In the supplementary-information (補足情報) slip dialog, the etched rule under the title keeps its designed length when the window is resized. The frame and text box below it grow and shrink with the window, so the rule ends up too short or runs past them. The rule should follow the window's width, the same way the dialog's other controls do.

Right now frmDenpyoNote's constructor calls slipdialog::titleBlock with a lineEnd of 7320 and throws away what it returns. That return value is only the title label. The two separator lines are created inside the helper and never handed back, so resizeEvent has no way to reach them. resizeEvent places framMain with a width of W - 500, and W is never less than kMinWidth. The rule, though, stays fixed at 7320. I'll have titleBlock return both rule frames along with the label, keep them in m_lines, and add a shared helper that re-places the pair. resizeEvent will call it with lineEnd set to W - 500 so the rule's right end stays 120 twips inside framMain's right edge. The helper clamps the width to at least 1 twip, which avoids a zero or negative width. Re-placing the lines by hand inside this dialog would also work, but a shared helper lets frmDenpyoCopy use the same fix.

Because titleBlock's return type changes, every caller has to be updated. frmDenpyoCopy will take the label and both lines, and ProgressDialog will take only .title. Any other caller probably still needs a look. A test should resize the dialog and check that both lines end 120 twips inside the frame's right edge, and that they still do so at the minimum width.